Trusting and untrusting a program from the panel always claims success, even when the trusted list or the program's copy could not be written. Trusting also lists the program before copying it, so a failed copy leaves a listed program that then reads as changed. A program running in a container or sandbox shares its list entry with this system's program at the same path, so trusting one trusts the other. Seeding a new list writes entries one at a time and hides copy failures. Each outcome should be real, reported with its reason, and kept consistent between list and copies.

Today `TrustedList::trust` returns nothing. It reads the list, appends the trimmed path through `appendLine` unless its identity is already listed, and only then calls `m_snapshots.writeSign(path, fileRoot)`, ignoring what that returns. `revoke` also returns nothing: an unreadable list is passed over silently, and the result of `m_files.replace` is dropped. `printtofile` appends one identity and then snapshots it, so seeding a list means one append per path, and copy failures are lost. On the panel side, `trustThis` and `notTrusted` show their "added"/"removed" note before any work is done. The user is told it worked no matter what happened.

The ordering is the real defect. A listed program without its own copy reads as changed, so the copy has to come first. If the copy fails, nothing should be listed. A crash between the two steps should leave at most an unused copy. So `trust` will take the entry and an explicit source path, refuse an entry whose trimmed line holds a CR or LF before copying anything, snapshot, and then append only when the identity is missing. It returns an outcome that names the failed step, snapshot or list, with its error code, so the panel can say "its file could not be copied" or "the trusted list could not be written". An already listed entry still gets a fresh copy, so trusting a changed program accepts the change. `revoke` returns an error, and an unreadable list becomes a refusal instead of a silent no-op. The panel then deletes the copy only after revoke succeeds, and it reports a copy that could not be deleted separately.

For containers, I want an entry that keeps a container's program apart from ours. I don't want to resolve everything by path. A sandbox often just sees this system's own file, and then it really is our program, so it should share our entry. `entryFor` will compare device and inode. On their side I stamp the running file, following links, when one is known, and otherwise the image's file path without following. On our side I stamp our normalised path without following. Only a match keeps the plain identity. A missing stamp on either side gets the container prefix, which no path of this system can begin with. On the panel, a container's program is copied from `fileRoot + path`, and its copy is deleted by entry, not by path. Messages show the prefixed name so the user can tell the two apart.

Seeding replaces `printtofile`. Each path is snapshotted, and a copy error other than "no such file" goes into `notCopied`, because an uninstalled program simply has nothing to copy. Identities holding line ends are skipped. All remaining lines go out in one append, built by `asLines`, which also repairs a missing final line end. The list error is returned on its own. I also want `clearLeftovers` to remove a stale temp file, but only when a regular list file sits beside it. Otherwise that temp file may be all that is left of the list.

Callers still need a look. The header gains an overload `trust(path)` that uses `normalisePath(path)` as the source. Every other caller of the old `trust`, `revoke` and `printtofile` has to be updated, and `delSign` now has to return an error code.

Tests should pin down that a trust whose source is missing fails at the snapshot step with `no_such_file_or_directory` and leaves the list empty. The existing trust tests must pass a real program as the source. Revoke on an unreadable list should be refused, and seeding should report uncopied entries without failing the list.